Counting the separators in a tag name takes two code paths. Names longer than a few thousand characters go through a separate path that stops every so often to empty the per-lane counters before they overflow. That path exists only for very long names, and it makes the hot counting loop larger and harder to follow. The output never needs an exact count that high, so the text can come out the same with one simple path. The two separator characters are also written out as literals in several places, and they should be named only once.

Today the SSE2 build of Tallies counts separators in sixteen unsigned byte lanes. It subtracts the comparison mask (−1 per match) from each lane using the compiler's vector arithmetic. A byte can hold only 255 counts, so after FoldBlocks (255) blocks Fold has to sum the lanes with _mm_sad_epu8 into folded_ and clear them. CountSeparators therefore chooses at run time between CountInto<true> and CountInto<false>, depending on whether `end` exceeds FoldBlocks * BlockBytes. The scalar build carries an empty Fold only so that the shared code compiles. It is a lot of machinery to keep an exact count that nobody needs.

The count is only ever used as an indentation depth: AppendIndent takes separators.count in IndentLeafName. Sixty-four levels already fill a result, so every count of 64 or more gives the same text. I still need to check that AppendIndent really stops at the buffer's end and does nothing odd with large depths. With that settled, the lanes don't have to wrap and don't have to be folded. They can simply saturate. _mm_subs_epi8 on signed bytes stops each lane at 127, and it is still one instruction per block. Widening the lanes to 16 bits, or keeping the periodic fold, would both keep an exactness that changes nothing in the output. So I drop Fold, FoldBlocks and the CountInto split. CountSeparators becomes one Scan that builds its Tallies and returns Result(), which becomes const and does the single SAD sum at the end.

I need to think through the sums. Each lane holds 0 to 127, so reading the lanes as unsigned in _mm_sad_epu8 is correct. Each half sums to at most 8 × 127, which fits the 16-bit extracts easily. If any lane saturates, that lane alone contributes 127, so the total is at least 127, which is 64 or more, and the text is unchanged. Characters of a name shorter than a block still go through AddChar into chars_ and stay exact. Result adds chars_ to the lane sum. The dot flag must still respect `keep`. I will factor the two comparisons into a helper, SeparatorLanes, that returns the separator lanes and hands back the dot lanes. Add then masks both with `keep` before using them, so that bytes outside [from, to) never set dots_. SeparatorsIn uses the same helper and ignores the dots.

For the character names I derive Backslash and Dot from SeparatorSet. I add a static_assert that the set has exactly two characters plus its terminator and that the dot is '.'. That matters because the functions write a literal dot before a segment or leaf the dot ends. IsSeparator, AddChar in both builds, IndentLeafName's leading dot, and the two dot checks in BuildHierarchyLines all switch to the named constants. The ' ' and '\0' comparisons in BuildHierarchyLines are not separators and stay as they are.

The documentation of CountSeparators has to say that a count of 64 or more may come out as a different count of 64 or more. The Tallies comment has to explain the saturation, so that no later caller relies on the exact figure. Any other caller of CountSeparators should probably be checked for the same assumption.

Tests should check IndentLeafName around the threshold: names with 63, 64 and 65 separators, and names far beyond it. They should include names longer than 4080 characters (the old fold boundary) whose separators pile into the same lane more than 127 times. They should include dots that sit only in the masked-off parts of partial blocks, and names shorter than one block. The benchmark's new comparison against the previous release's plug-in is a good cross-check that the answers stay the same on the long-name worst cases.